DrugsPage and DoctorsOrderPage live under ward/ next to the medicine domain code, though they are editor pages. Their placement and wiring suggest the domain actions know about the page. They should sit with the other editor code, and the page should take its actions rather than the reverse.

Today the tests include DrugsPage from ward/, and the tests wire things up with actions.attach(page), so MedicineActions reaches out to the page. That makes a ward-level class depend on a UI page, which is the direction I want to undo. I am moving DrugsPage and DoctorsOrderPage to editor/ and flipping the call so the page does page.attach(actions). The page can then bind its buttons and grid to the actions, and MedicineActions no longer needs to know that pages exist. Keeping a shim header in ward/ would leave the old coupling in place, so I am updating every include instead.

Each test that builds these pages has to change: the ChargesTest case ShowsSalesAndReturnsOfTheRowsItem, the UnconnectedDrugsPage helper, and the test that includes both pages. I still need to check for any other include of the ward/ paths and for any remaining callers of MedicineActions::attach. The existing charge tests, such as ShowsSalesAndReturnsOfTheRowsItem, should pass with only their attach call changed once the new attach is in place. That shows the page-side wiring behaves the same as before.